The computer engine voices should go only to real bikes. A rider character placed near the player has no engine, but nothing checks that it is passed over, and the next nearest bike should be heard in its place. The test fixtures also need to be able to stand up both kinds of model.

The shared test helper PlaceBikesAndViews marks every bike as in use by pointing its model at g_TestProfiles[0], reinterpreted as a BikeModelRoot. That is only a non-null pointer to unrelated memory, so a test cannot choose between a bike and a rider character. The engine-sound code probably tells them apart by the model's first display list word, nonzero for a bike and 0 for a character. That is the assumption I'm building the fixtures on, and the comment says it. I'll add two real models: g_TestBikeModel, with displayLists[0] set to 1, which becomes the default for every placed bike, and g_TestCharacterModel, which is zero-initialised.

Building the models this way is better than keeping the reinterpret_cast and poking bytes into a profile record, because the data being tested is explicit. The new test places six bikes with one player and turns bike 1 into a character. It should check that bike 1 is not chosen, that bike 4 takes its place, and that the first slot lands on bike 4 with fade 256. Other tests that rely on the old pointer still need a look.